The serial-port list only offers ports the platform reports, so pseudo-terminals, such as the one the simulated Wi-Fi module uses, can never be chosen. Users need a way to name additional port paths, through WIFITOOL_EXTRA_PORTS, so those ports appear after the platform's own.

Today portNames() walks QSerialPortInfo::availablePorts() once, collects each portName(), and returns that list. Pseudo-terminals are not enumerated by the platform, so there is no way to reach the simulated module from the combo box. I'm reading a colon-separated list of paths from WIFITOOL_EXTRA_PORTS and appending it after the platform names. An environment variable suits testing and scripted simulator runs better than a new UI field. Colon matches how Unix path lists are usually written. That is fine because the use case is device paths such as /dev/pts/N.

Edge cases are an unset variable, which qEnvironmentVariable returns as empty, and empty segments. Qt::SkipEmptyParts handles both, so the combo shows only platform ports. A test should cover unset, empty and two paths, and check that the combo box lists the platform ports followed by the extra ones in the given order. The test must set the variable before constructing MainWindow, since ports are read once at start.